Axis finding fails on a matplotlib chart saved as a JPEG of quality 75: the top y label "1.5", sitting by the frame's corner, reads as no number from the grey crop. Every axis label should be read, so compressed charts calibrate as well as clean ones.

Today the TesseractReader's read takes the picture and a box, crops it, and hands the grey crop to Tesseract. On a quality-75 JPEG, the label "1.5" near the frame's corner comes back as no number. That label probably shares its crop with compression ringing and part of the frame, and Tesseract rejects what it sees. I want the recognition step separated from the cropping, as a private recognized(crop) helper on the reader. Then read can try the plain grey crop first and, when that yields no number, retry a cleaned-up version of the same crop through the same call, without repeating the Tesseract setup. Why the crop fails and what the cleanup should be still need a closer look before I choose.

The fix must not change readings that already work, so the retry runs only when the first pass yields nothing. The existing findAxes tests should keep passing. The new test loads data/zigzag-q75.jpg, which I still need to add, checks that the reader is ready, and requires exactly 6 agreeing labels on x and 7 on y. Exact counts pin it down better than "at least", because a label that was misread would also show up as a change in the count.